When the serial cable to the controller is pulled, the Server only notices at its next write to the port. The error then says just "Device read error", with no port or device named. Its message box also stays open after the cable is plugged back in and the port reopens. The Server should close the port as soon as the device is lost. The message should name the port and its device, and the box should close by itself once the link is working again.

Today the Server learns of a lost device only when its next write to the port fails. The test for a cable pulled mid-command therefore waits on Server->Port->DeviceLost(), and afterwards it expects exactly one error, the bare "Device read error". Someone reading that cannot tell which port or adapter went. The box also stays open after the link recovers. I want the port's device threads to report the failure to TCommLink, which probably means a device-failure callback that closes the port right away. The message should be built from TCommLink::PortWhere for the port number, followed by " lost: " and the original reason. When the port reopens, the link should emit FaultEnded for the local link so the error display can close that link's box. Keeping one box per link fault is what lets repeated pulls reuse a single box instead of stacking them.

The test's struck-command condition changes from DeviceLost() to !Server->Port->Open(), because closing is now what shows the loss. Errors should still hold exactly one entry. That entry should start with PortWhere(3) + " lost: Device read error". I compare only the prefix, since the device path and any extra text after it may vary. I connect to FaultEnded and count only lkLocal emissions, and expect exactly one after the reconnect and successful Command(). More than one would mean the fault was ended twice for the local link. The attempt counts, 6 while the cable is out and 1 after it is back, should stay as they are.